Vortan treats every atom on a mixed cation site as if it sat there alone. In spinel, the minority Mg on the Al site and the Al on the Mg site are compared with their own formal valences, so a sound structure raises bond-valence checks. Each shared site should be judged as one site, with its occupancy-weighted sum against its occupancy-weighted valence, and the GII should count it the same way. Three other gaps need fixing as well. `OXID` should accept capitalised symbols such as `SI`, as experiment files write them. Charges written in a CIF should carry through cif2exp into vortan's oxidation states. Short non-bonded contacts should be flagged, with a margin that `VDWT` can set.

At present the bond-valence check looks at one atom at a time. Each atom's sum is compared with the absolute value of its own state, and `weight` (multiplicity times occupancy) is used only for the GII. On spinel this makes the expected JSON start with a level-B check on Mg1. Mg1 shares its site with Al1, so its sum is pulled up by bond lengths that are set partly by the minority cation. The check reports an artefact of site sharing, not a real strain. A mixed site has one set of distances. The quantity that can honestly be compared is the occupancy-weighted sum B = Σ f_i S_i / F against V = Σ f_i |q_i| / F. For Mg1/Al1 that is 0.782 × 2 + 0.218 × 3.

One option the code suggests is to drop the minority atoms from the checks. That would hide a site that really is off. I prefer to build a site-level measure over the points of all the member atoms. The gradients are scaled by each atom's share. The derivatives with respect to refined occupancies follow from dB/df_i = (S_i − B)/F. The s.u. then reflects both the positions and the refined fractions. If a site's summed occupancy is zero, the atoms are weighted equally, and a single atom on its own simply gives its own sum. Per-atom results stay in the output. The listing gains a section of shared sites and the JSON gains the mixed sites. For each site it gives the member atoms, the valence, the sum and the deviation. The GII should then use a mixed site's weighted deviation in place of the members' separate ones.

The capitals problem comes from `read_oxid`. It parses the word with `parse_type_symbol`, which probably does not read "SI" as silicon, although experiment type symbols are written that way. I want one reader, `element_and_charge`, that takes an element in the way the hydrogen-bond code does and also takes a trailing charge in any of the forms "FE+3", "Fe3+" or "O2-". `OXID` will use it but still reject any charge. Vortan will use it to take states from type symbols. That only helps if cif2exp writes a CIF's charges into the type symbols, whether they come from charged site symbols or from `_atom_type_oxidation_number` alone. Zero oxidation numbers must leave the states assigned.

Short contacts should be checked in every phase, including phases where the bond-valence analysis is not computed. A contact is raised at level B when it falls below the sum of gemmi's van der Waals radii less a margin. The default margin is 0.5 Å, and the `VDWT` control word sets it, within the limit that `threshold_word` allows. Several kinds of pair must be left out. These are bonded pairs, atoms that are both bonded to a common atom (1–3 pairs), atoms in different disorder groups, atoms on the same site, and hydrogen bonds. Contacts through lattice translations still count.

The tests need to pin down the following. The spinel listing should show the site rows with both values (2.218 against 2.149) and the line " No check raised". A spinel with squeezed O should show the site-mean message for Mg1/Al1 at level A, no lone Mg1 sum check, and the new GII. The site sum in the JSON must equal the weighted per-atom sums. `OXID SI 4` must report "O -2 Si +4". For contacts, a small P 1 cube covers each exclusion, and setting `VDWT 0.3` brings in C2 … O1. `VDWT 4` must be rejected. A LaMnO3 CIF should be run in three forms: as published, with bare symbols plus oxidation numbers, and with zero oxidation numbers.

Another test helper also has to change. `listed_sums` reads until "Global", and it must now also stop at "Sites of", so that the new section is not read as atoms.